When a queued file-dialog answer is typed and OK is pressed, the dialog sometimes does not take the name. A box may refuse it, a question about it may be answered No or Cancel, or the name may be a folder or a filter. Today the dialog just stays open, and nothing records that. When a sheet runs, the next action's OK can then choose the refused name again. The report also says "answered" as if the name was accepted. I want such dialogs noted and, during a sheet run, cancelled as a person would cancel them, with the report saying why. A refused name should count as a failure unless the person's own No or Cancel caused it.

Right now `RunFileDialog` pops the next queued answer and marks the record answered. It pushes a step that either clicks Cancel or types the names into edt1 and clicks OK, and there it stops. Nothing checks whether OK closed the dialog. A dialog that refused the name stays up, its record claims it was answered, and the next step acts on it. The cause is simply that nothing happens after the OK click.

Inside the same step, I'll take the count of `MessageBoxes()` before typing. After clicking OK I'll call `RunPendingMessages` so that whatever the OK set going, including any box and its queued answer, has run. Then I'll look the dialog up with `Find`. If it is gone or ended, nothing more is needed. Otherwise I lock the dialogs state and find the record by the index it will get, which is `records.size()` taken before the push_back. I set `leftOpen`, and if new boxes appeared I set `lastBox` to the last one's index.

Whether to also click Cancel is controlled by a flag, `cancelLeftOpen`. It is off by default and cleared in `ResetCommonDialogs`, so existing callers that expect the dialog to stay open for their next step keep that behaviour. The sheet runner turns it on. I read the flag under the lock but click Cancel after releasing it, so the cancel's own message handling never runs while the lock is held. The index check against `records.size()` guards against a reset happening between queueing the step and running it.

The sheet side uses `lastBox` to tell whether the person's own No or Cancel to a question refused the name. That case is their choice and is not a failure. A box that refused the name, or no box at all (a folder or a filter), marks the outcome failed.

Tests should pin down four cases:
- a save over an existing file whose overwrite question is answered No is cancelled and not counted as a failure;
- a name refused by a box is counted as a failure;
- a folder name, with no box, is counted as a failure;
- with the flag off, the dialog stays open.